Today a batch can only be cut short by closing the station or ending the Windows session, and only with drivers whose progress window dispatches messages. With a driver that never dispatches a message, or one that waits for paper, the close waits until the batch ends on its own. A person who wants to stop without closing has no way to do it. Esc and the Go.. button, which reads "Stop" during a batch, should end the batch between sheets. Every begun sheet should be saved whole, both sides. The station should stay open and say it stopped. Auto should not start a new batch while paper is still loaded until the person asks, and asking should scan the rest.

The current parameterised test, CloseDuringABatchTest, covers only two ways out, a WM_CLOSE or a log-off, picked by a `sessionEnds` bool. It always runs with `pump_messages` set to 1, so the station sees the close only because the driver's progress window dispatches it. It waits for the third IMAGEINFO/GET, the front of sheet 2, and requires the station to exit with code 0. After the last delivered page it requires ENDXFER, DISABLEDS and CLOSEDS in that order and in the right states. A refused stop puts ENDXFER in state 6 first and a RESET in place of the ENDXFER in state 5. Nothing here covers a driver that never pumps, a stop the person asks for while the station stays open, or what Auto does afterwards.

The gap is that the person's input reaches the station only through the driver's message loop. To make ending reliable, the station has to look at its own input before each page whatever the driver does, and a batch end must not always mean closing. Esc goes in through IDCANCEL in HandleCommand. The Go.. button turns into Stop while a batch runs. When the person stops, a status line starting with "Stopped:" tells them the unscanned sheets are still in the feeder, and Auto has to hold off rather than restart at once because the feeder still has paper.

I am widening the existing test instead of writing a separate one, because the invariants are the same for every way of ending: finish the sheet, stop the feeder, disable, keep the order, leave no partial file. The row becomes an `EndAsked` value (Close, LogOff, Esc, Stop), a `pumps` flag, and `askedAtPage`. When the station stays up, the test waits for DISABLEDS, then Sync, then checks that the button reads "Go.." again and that the status starts with "Stopped:". The expected tail then drops CLOSEDS. When the station stays up, the scan for delivered pages stops at the first DISABLEDS after a delivery, and the tail collection stops once it has as many entries as expected, so anything logged later is not counted. Close rows now load 40 sheets, so the close has to cut the batch well short.

For Stop I use ClickWithMouse rather than Click. A real click probably goes through the input queue that a non-pumping driver never drains, so only the station's own look between pages can answer it. The check that the button reads "Stop" right after the click guards against the click landing after the batch had already ended. The Esc and Stop rows start through Auto, which covers the resume path.

After a stop, three idTmCheck ticks must not cause a second ENABLEDS. Then either ticking Auto off and on again, or Go.., has to scan the rest, 10 pages in total. The run then closes and expects 5 whole duplex sheets. The paper-wait row, with 3 sheets, one refill and a 3000 ms wait, asked at page 6, expects 4 sheets and a stop of "0 2": the sheet the feeder pulled after the refill is finished, and the rest stays in the feeder. The earlier driver rows keep their expectations, and the plain Close and LogOff rows gain no-pump twins.

The test helpers PressKey, ClickWithMouse, RunTimerTick, IsTicked and Sync still need a look, to see whether they exist or must be written. On the app side the window needs the batch control that owns the Go/Stop caption, a stop handler, an Auto click handler and a between-pages hook, plus the two "Stopped:" texts in the status texts.